A memory switch made on the unit itself leaves the plug-in still sending values, or waiting for their echo, meant for the memory just left, so they can end up in the memory switched to. The plug-in should drop those values, keep what the new memory holds, and take it over. A similar case needs fixing for loads: an edit still on its way to the memory in view when a load switches memories should reach that memory first.

In this header, checkAndSendHidChanges returns nothing. It offers the device value to the exchange and triggers an async update when the exchange accepts it, so the bridge cannot tell whether hardwareAB reflects a switch made on the unit or only the echo of the plug-in's own value. I make it return that result. readMainFrame can then report that the plug-in took the unit's memory, and the bridge compares it with the memory reported before the main frame to detect a switch made on the unit.

On such a switch, the bridge must clear whatever each parameter has pending, whether it is waiting to be sent or awaiting its echo. I add dropForOtherMemory, which forwards to the exchange, rather than putting that logic in the bridge. For loads, the bridge keeps owed values apart and answers a settings report with them alone. That needs writeDeviceValue, which writes a given value through the frameWriter no matter what is pending. The other parameter header needs the same two methods. Tests should check that a switch made on the unit drops pending values, that an echo does not count as a switch, and that the values kept apart at a load reach the memory in view before the switch.